The benchmark suite times the catalogue parser against several baselines, but it says nothing about the cost of the host-side catalogue check that plinorhost runs over the same text. That check judges every line and keeps every game, so it could grow slow without anyone noticing. I want it timed on the same generated catalogue, reported in bytes per second like the parse. The summary should give its cost relative to the parse and fail when it runs more than three times slower. A clean generated catalogue must also check clean, with all games kept and no findings.

Right now the benchmark file registers Parse, CopyAndSplitBaseline, FindLinesReference, PugixmlBaseline, the hit/miss calls, Crc32ReadBaseline and HostPass. Summary insists that every name in its needed list has a time before it prints ratios, and each Line call compares a measured time, or a ratio of two measured times, against a fixed budget. Parse loads the generated text with LoadCatalogue and reports bytes processed as iterations times text.size(). The plinorhost check walks the same text, but no benchmark times it, so a slowdown there goes unnoticed.

I'll add a Check benchmark next to Parse. It calls CheckCatalogue(text, &report) inside the timing loop and reports bytes processed the same way, so its throughput reads alongside Parse's. After the loop it confirms the generated catalogue checks clean: report.games.size() must equal MAX_GAMES and report.findings must be empty. Otherwise it calls SkipWithError, the same way Parse does when gameTable.count falls short. This also makes the benchmark a small correctness guard for the checker on well-formed input.

The report is a static that lives for the whole run, not a local freed at the end of the function. The report holds around 16 MB. If it were freed, glibc's malloc would probably raise its dynamic mmap threshold after that large free, and every later baseline that allocates large buffers would then get faster. That would quietly skew the ratios in Summary that compare Parse against CopyAndSplitBaseline and PugixmlBaseline. I'll put a comment next to the static saying why, so nobody "tidies" it into a local. The static also lets CheckCatalogue reuse storage across iterations, which is probably how it is meant to be called anyway. That needs a look in checker.h: does it clear the report's vectors at the start? If it appended instead, games.size() would grow past MAX_GAMES after the first iteration.

Summary needs "Check" in its needed list. Otherwise a run filtered to exclude Check would try to print a ratio from a missing entry. I'll also add a "check / parse" line with a budget of at most three times the parse time, placed right after the parse/copy-and-split line. The checker does more work per line than the parser, so 3 is a loose ceiling rather than a target. Registration order puts Check right after Parse, so both run on a warm text buffer. The check itself should pin two things: that the generated catalogue yields MAX_GAMES games with zero findings, and that the ratio line passes.